Camera, photo library and location each keep their own copy of the same permission logic: the word for each status, parsing a setting, an environment override, a setting file, and asking the question once. The copies have drifted apart. A bad setting is logged once, logged on every query, or ignored without a word, depending on which permission reads it, and the accepted spellings differ. Location should behave the same way as the other two, with the words, defaults and prompt behaviour users see today, so that a fix made in one place reaches all three.

Today the location code does everything itself. `word` is a switch that maps `AuthorizedWhenInUse` to "granted". `parse` normalises the text with `paths::settingWord` and accepts "granted" or "when-in-use", "always", "denied", "restricted", and "not-determined" or an empty word. `current` first looks at `HALIDEX_LOCATION_AUTH` through `paths::environmentSettingWord` and then at the setting file. Any complaint goes through a local `complainOnce`, which keeps a static last message behind a mutex so the log is not repeated on every status query. `requestWhenInUse` returns early when the status is already decided. Otherwise it takes the test prompt answer, defaulting to `AuthorizedWhenInUse`, treats a `NotDetermined` answer as an unanswered question, records the answer through `set`, and logs if the write fails.

Camera and photo library carry near copies of this, each a little different. Camera uses `getenv`, logs a bad environment value, and quietly drops a bad file value. The library logs a bad file on every read and also has its own ask mutex. Location is the only one that deduplicates complaints. So the cause is plain duplication: three hand-written versions of one idea, drifting a little with each edit. I want a single `paths::Permission<Status>`. It is built from a display name, the environment variable, the default status, and a table of status and word pairs. It offers `word`, `parse`, `current`, `request` and `set` over a setting path. Location then keeps only its table and its observer handling.

I could leave the word switch and `parse` local and share only the reading of the setting file. But those two functions are exactly where the spellings drift, so the table is the part most worth sharing. In the table, the first entry for a status is the word that gets written, and later entries are aliases that are only read. That lets "granted" stay the written word for `AuthorizedWhenInUse` while "when-in-use" is still accepted. The comment above the table should say that "granted" is the ordinary answer because the question asks for use while the camera is open.

Observers need care. Today `requestWhenInUse` reaches `set`, and `set` always calls `notifyObservers`. Once the write moves into the shared `request`, that notification would be lost. So I note in the callback whether the question was actually asked, and notify afterwards only when it was asked and the result is not `NotDetermined`. That matches the old early returns, which notified nobody. The callback reads `promptAnswer` under `observers().mutex`, as before. `set` keeps its own notification. With the logging gone from this file, the `Log.h` include can go too.

Some behaviour has to survive, and the shared code must be checked for it. The empty word must still parse as `NotDetermined`. The environment variable must win over the file. A bad value must be reported once, not on every query. A prompt answer of `NotDetermined` must write nothing. A failure to write the answer must still be logged. The library's old one-question guarantee for two threads asking at once probably has to be kept by the shared `request`. The exact complaint wording will probably change.

Tests should pin `word` and `parse` for every status and every alias, including "when-in-use" and the empty string. They should cover the environment variable taking precedence over the file, and a bad value in either place giving `NotDetermined`. For the request path, tests should check the default answer, an explicit `NotDetermined` answer leaving the file alone, and observers firing exactly once for a real answer and not at all when the status was already decided.